The CRC-32/MPEG-2 routines behind record and transfer checksums are being made faster. Today's tests only check a known value and a couple of table entries, so a fault that shows up only at certain lengths, at odd start addresses, or when the checksum is taken over data in several parts could slip through unnoticed. I want tests that hold the plain CRC, the swapped-word checksum, the part-by-part form and the patch record checksum to the bit-by-bit definition for every tail length and alignment. A wrong checksum here rejects good patches or accepts damaged ones.

The checksum tests now cover the CRC check value, the word swap, and the first two entries that buildCrcTable produces, plus a test that a partial trailing group is never read. That was enough when crc32Bytes and checksumSwappedWords stepped one byte at a time through a single table. The implementation now folds eight bytes per step through eight chained tables. It then handles a whole 4-byte group, and for the plain CRC it takes the last bytes one by one. It builds each word from individual bytes in one of two orders. Each of those branches is a place where an off-by-one or a wrong table index gives a wrong value only for some lengths modulo 8, or only at some start offsets.

I need a reference that does not share any of that machinery. A table-driven reference would repeat whatever error the tables carry. So I will write the CRC bit by bit in the test, exactly as the definition states it: poly 0x04C11DB7, init 0xFFFFFFFF, no reflection, no final XOR. For the swapped checksum, a small helper reverses each whole 4-byte group and drops a trailing partial group. That is what the header promises, and it matches the existing partial-group test. The expected value is then simply the bitwise CRC of those reversed bytes.

For coverage I use a fixed-seed mt19937 so failures can be reproduced. The first 16 rounds use lengths 0 to 15, so every tail shape after the eight-byte loop is certain to be hit, including the empty input, which must return the start value unchanged. The remaining rounds draw lengths up to 4096, which is the size of a patch record. Each round starts at an offset of 0 to 7 inside a patterned buffer with 8 bytes of slack. That buffer probably comes from the shared support helper. A SCOPED_TRACE records the length and start so a failure says which case broke.

The encoder now builds its checksum packet by packet through continueChecksumSwappedWords, starting from checksumStartValue. So each round also splits its data at a random multiple of 4 between 0 and the whole length, and checks that the two parts chained together equal the one-shot value. The split has to be a multiple of 4 because the contract requires every part but the last to be one. A split at 0 or at the full length also covers an empty part.

Finally, patchRecordChecksum now reads the groups reversed in place and leaves the scratch buffer alone. Its result should equal the bitwise CRC of the reversed groups of bytes from offset 8 over PatchLayout::checksummedBytes. A handful of patterned records from fillPatterned should pin that down, without depending on what the scratch buffer holds.